The loader for compiled script files gives callers no way to find out which file format version it just read, and its header comment says almost nothing about how loading behaves. Callers should be able to ask the loader for the major and minor version of the file whose header it read last. The header should also document what a successful load means and what the debug-info and doc-string options keep.

Today CompiledScriptLoader keeps only a logger, a store and two booleans, and its header comment is a single line. The real reading is moving into a separate internal reader, CompiledReader. That reader exposes HasVersion, MajorVersion and MinorVersion, but once a load finishes nobody outside can see those values. I want the loader to copy the version into its own majorVersion_ and minorVersion_ and return it through GetMajorVersion and GetMinorVersion. Both start at 0, so the documented value before any header is read is 0.0. "Last header read" is the right wording, because a later load that fails after its header still probably updates them. I also add objectName_ as an interned HxFixedString, since the reader takes the name both raw and interned.

The comments should spell out the contract. A load succeeds only if it posts no error and no fatal message. Problems are logged under the store's file name. loadDocStrings has effect only together with loadDebugInfo. In Load, the version should be copied only when the reader reports HasVersion.

Tests should check three things. The getters read 0 before any load. They match the file's version after a good load. They still hold the header's version when a later section fails.